The switch statements in the colours page's command and message handlers spread every trivial case over three lines, one for the label, one for the call and one for the break or return. The codebase is moving to a single formatting style where short cases sit on one line. These handlers should match that style so the dialog code reads consistently, with no change in behaviour.

In CColorsPage::OnCommand, the cases for IDC_COL_SET, IDC_COL_SELECT, IDC_COL_LOCK and IDC_COL_RESET each make one call or assignment and then break. In OnMessage, WM_CAPTURECHANGED and WM_DESTROY each make one call and return false. Other dialog files are getting the same treatment in the same pass: the images page, the button accessibility helper and the picture file dialog. So this is a formatter-driven reflow, probably the result of allowing short case labels on one line, and not a logic fix. I collapse each short case onto its label line and keep the calls, the assignment to m_lock and the return values exactly as they are.

The multi-line cases stay as they are: the one that calls ShowNumbers and Redraw, and the mouse-release branch that ends the drag and releases capture. The IDC_COL_LOCK line becomes long, so I need to check it stays within the configured column limit. Nothing new needs a test. The existing behaviour of the dialog and any build or format check is what has to hold.